The BDF (Gear stiff) integrator can leave the correct solution on stiff problems whose Jacobian changes strongly along the path. Van der Pol started at (2, 0) with large mu, run to t = 2 mu, can jump from the slow branch to the other one. The corrector may also treat small but slowly shrinking increments as convergence, and this affects Adams–Moulton too. I want stiff runs that stay on the reference branch, a corrector that rejects slow contraction, and Jacobian renewal that does not wait for a corrector failure. The counts this renewal produces should be predictable enough to test.

Today the BDF corrector in MultiValueMethodIntegrator keeps the Jacobian from the full start until a corrector failure forces a new one. The iteration matrix is refactored only inside the rescale branch, right after ChangeBasis. The Robertson test even records that behaviour: it expects the reset count to be at least the Jacobian count minus one. Convergence is judged by the size of each increment against a bound, which the Adams–Moulton comment puts at 0.33 of the allowed error. Nothing checks how fast the increments are shrinking.

That pairing is the cause. On Van der Pol the Jacobian changes by orders of magnitude around the cycle. A Newton iteration with a stale Jacobian contracts slowly, and its increments can fall under the bound while the error left behind, roughly rate/(1−rate) times the last increment, is several times larger. Functional iteration on y' = −y shows it cleanly, since each pass contracts by a = h. At a = 0.8 the third increment passes the bound but leaves about four times that increment, more than the allowed error. At a = 0.3 the second increment passes and leaves less than itself. So the convergence test has to weigh the estimated rate, and a second state held at 0 with allowed error 0 must still pass on its zero increments.

Rejecting slow convergence alone would turn these cases into repeated failures and step cuts. So I also want the Jacobian renewed before it goes stale. Renewal triggers are: kMaxStepsPerJacobian (50) accepted steps, h l0 grown to more than twice the value the Jacobian was taken for, or the last corrector converging at a rate slower than 0.5. Only growth counts, because the contraction with an inexact Jacobian scales with h l0. Shrinking it, as when landing on an interval end or retrying, keeps the Jacobian. Separately, the iteration matrix should be refactored whenever h l0 differs from the factored value, not only on rescale, and not refactored when h is unchanged. A helper, RefreshJacobian, evaluates at the prediction after solving the algebraic states, resets the age, and stops on a singular algebraic block.

The Robertson assertion no longer holds with age-based renewal, so I replace it. The Jacobian count must now be at least 1 + steps / (kMaxStepsPerJacobian + 1), and factorisations must still be at least Jacobians. Order 1 is the clean place to test growth because l0 stays fixed there, so h alone sets h l0. After a full start and 49 more steps of h the count stays 1, and the next step makes it 2. From there, 1.9h refactors only, and so do 0.1h and 1.0h. Then 2.1h takes a new Jacobian. A repeat of 2.1h neither renews nor refactors. 4.1h, under twice 2.1, refactors only, and 4.3h renews.

For the end-to-end check I run Van der Pol with mu as a global, gVanDerPolMu, at mu = 1000 with tol 1e-4 and at mu = 1e5 with tol 1e-6. Each run goes to 2 mu, with cint = end/10 and a first step of cint/100000. The reference comes from a RosenbrockIntegrator run at 1e-8, so this file needs that header. I also assert the reference sits near 1.706 within 0.002, the large-mu limit at that phase. The Gear result must land within 500 times the tolerance, a small phase error next to the 2.9 distance to the other branch. The global is restored to 1000 afterwards so other tests see the old value.

The Adams test sets correctorResetCount expectations directly: one reset at a = 0.8 and none at a = 0.3. It uses DecayBesideZero and sets SetMaxAbsoluteError(1, 0.0) to cover the zero-tolerance state.